When a run is refused right after the copy of the upgrade log is opened, an empty copy file is left on disk. A refused run that wrote nothing should leave no new file behind, while never deleting a file that already existed. Callers also need to know where the upgrade log lives for a given install location.

Today `OpenCopy` opens the copy for appending, and the only way out is `Close`. A run refused before logging therefore leaves a fresh, empty copy file behind. The caller cannot just delete it, because it does not know whether the file existed beforehand. So `OpenAppendStream` will report whether it created the file, using the last error after `OpenForAppending`. `UpgradeLog` keeps that flag, a written flag set in `WriteLine`, and the copy's path. A new discard call closes the copy and deletes the file only if it was created and never written. It keeps the caller's last error. If the path does not fit the 260-character buffer, it is cleared and nothing is deleted.

I am also moving `Open`'s path rule into a public `PathFor`, so the refusal check in `UpdateContext` uses exactly the rule `Open` uses. The header then needs `<string>`. Tests should pin down these cases:
- discarding a new copy deletes it
- discarding a pre-existing copy keeps it
- discarding after a write keeps it
- discarding with no copy open does nothing
- `PathFor` returns false when the path is too long.